When the front office refuses the folio posting of a stored call, the call's own stored work should survive. Only the posting should be undone, and that failure should still be logged against the step. Otherwise one refused posting costs us the call record itself.

Today runGuarded replays any earlier failure of the step. It then runs the step under a savepoint when the call-path connection is in a transaction, and runs it bare otherwise. Anything the step throws is caught below, with a DatabaseUnavailable error rethrown. The folio posting happens inside the store's post, after the row is written. A refusal there, for example from a trigger on FOLYOISL, probably propagates out of the whole step, and the savepoint then undoes the stored call too. The batch will gain a runInner that, in the try with savepoints, runs the posting under its own savepoint and keeps its error instead of throwing it. Because that error is kept, the outer step completes. So after the step returns, I take the inner failure and rethrow it. That way it reaches the existing catch and is logged as this step's failure, while the step's own writes stay.

I also need a scope guard that takes and drops the inner failure when the step throws on its own. Otherwise a stale inner error would leak into the next step's runner. Tests should refuse folio lines, marks and minibar bills through triggers. They should check that the call remains, the failure is logged, and later lines still post once the trigger is dropped.